The test helpers for database files have no way to tell whether a path exists, to make a write fail as it would on a full disk, or to act on a file from another process. Without these, tests cannot check that a failed first checkpoint leaves no file behind, and cannot check that only files the instance itself made get removed.

The test-file helper header has functions for reading a file's tables and rows through a fresh engine, reading its bytes, and counting this process's descriptors on a path. Nothing in it can simulate a disk running out of room, or change a path from outside the process. New tests need both: checkpoints that fail partway through a header write, and a file renamed over ours while we hold it. So I am adding `exists`, which goes through `symlink_status` so that a dangling link still counts as present. I am adding `in_another_process`, which runs a command in /bin/sh through `std::system` and throws when it fails. I am also adding a `file_size_limit` guard.

For the guard, RLIMIT_FSIZE is the simplest way to get a real EFBIG from DuckDB's own write calls, with no fake file system needed. SIGXFSZ has to be ignored, or the process would die instead of seeing the error. The guard lowers only the soft limit and keeps `rlim_max`, so the old limit can be put back. The destructor restores both the limit and the signal's earlier handling. Copying is deleted so that nothing is restored twice. The checkpoint tests should pin down limits of 0 and 4096 bytes and expect DuckDB's "File too large" message.